When a racer picks one of the rider characters, nothing shows on screen: the character's model has no bike parts, and the race still draws it as a bike. Racers who choose a character should appear as that animated rider, with a jump voice cue.

Today BikeRecord holds the contact fields, contactState (0 in contact, -1 airborne) and contactCounter, plus accelHeld. It has nowhere to keep a rider animation. DrawRiders hands each bike, except its own in camera mode 1, to the bikeModel hook, whose default slot is NoBikeDraw, and the skin-clearing slot is NoDraw. A model with no bike parts, where displayLists[0] is zero, probably draws nothing. I'll keep three per-bike fields so the character can be posed each tick: the current animation index into the bank (0..7), its time in 8.8 frames, and the g_FrameCounter value of the last jump voice, so the voice isn't repeated every airborne tick. I'll also note on contactCounter that it is set to 10 on a tick with ground contact and then counts down to 0. A separate side table is possible, but it would have to follow bike slots and resets on its own, so the record is the simpler place.

Outside this file, DrawRiders has to send bikes with no bike parts to a riderModel hook. DrawBikeModel needs a matching branch, and the default draws gain DrawRider and Unskin so each frame's skinned riders are dropped. Test data also needs real character and motion files instead of the minimal ones. Golden shots with every racer on bikeChoice 13 and up should pin the riders' look at the start and mid-race.